The fuzzing harness keeps its working data in a default temporary directory on disk. The store syncs every write, so each fuzz iteration is slowed by disk I/O. The work folder should sit in RAM when the system has a memory-backed filesystem and fall back to the normal temp location otherwise.

Today workFolder() creates a static, default-constructed QTemporaryDir, so it lands under the system temp path, which is usually a real disk. The comment I want to leave says the store syncs every write. With the database and table setup living in that folder, each fuzz input probably pays for physical syncs, and throughput drops. On Linux, /dev/shm is tmpfs, where a sync costs almost nothing.

I'll pass QTemporaryDir an explicit template. If QDir sees /dev/shm, the folder goes under it. If not, as on macOS or Windows, it goes under QDir::tempPath(). Either way I give it a recognisable "tallyvane-fuzz-XXXXXX" name so leftovers are easy to spot. I'm not adding an environment variable or a flag, since the existence check is automatic and harmless. The folder stays static and is still auto-removed when it is destroyed. A quick check should confirm the returned path is valid and writable in both branches.